The step-by-step forensic import misreads column labels that carry trailing spaces. Such a label is not recognised as its position number, so lookups miss the column and building a row can fail outright. Padded and unpadded labels should be treated alike, so that the step-by-step import agrees with the regular import.

Right now both `firstColumnOf` and the row-building loop in `LiteralForensicImport` pass `labels[c].view()` directly to `ParseInteger`. If a label is stored with trailing blanks, such as a fixed-width "73  ", the parse probably fails. In `firstColumnOf` that only means the column never matches its position. In `LiteralForensicImport`, though, the result is dereferenced with `*` and never checked. So a padded label there reaches an empty optional, and that is undefined behaviour, not just a wrong row.

I plan to add a small helper, `labelNumber`, that takes a `TLabel`, trims trailing spaces from its view, and parses the rest. Both call sites will use it so they agree. I'm keeping the change out of `ParseInteger` because other callers may rely on it being strict. I'm trimming only trailing spaces, since that is the padding I expect. Leading blanks and other whitespace still fail. A label that is entirely spaces is not `empty()`, but it trims down to nothing, so the dereference in `LiteralForensicImport` would still need a look if such labels can occur. A test should give the oracle padded numeric labels and check that its rows and column lookups match the ones produced from the same labels without padding.